Decimal numbers that come from peers, files and options are parsed with the same hand-written check copied into many places. Each copy uses its own digit limit and conversion, so the parsing is inconsistent. Some copies can throw or overflow on a 19-digit value past the int64 maximum. Every such number should be read the same way: plain digits only, within a stated maximum length, and out-of-range values refused rather than thrown on or wrapped around.

In readPeer, the id text is accepted when it is non-empty, has at most 3 characters and contains only 0–9. It is then compared against 1u << spacesize. The same empty/size/find_first_not_of test is repeated in the settings, identifier, count, budget, version, replica and horizon code. Each copy follows it with strtoul, atoi, strtol, stol, strtoll or stoll. The 19-digit copies can see "9999999999999999999", which overflows int64: stoll throws, and strtoll sets ERANGE, which only one copy checks. I'm moving all of them onto one shared reader, read_decimal(text, maxDigits), declared in utils.h. It returns an optional int64_t and is nullopt for empty input, too many digits, any non-ASCII-digit byte, or overflow. A local fix per copy would just keep the duplication.

Here readPeer only needs to include utils.h and test the optional. The existing getId() bound stays as it is. Leading zeros such as "007" are still accepted. The tests should pin down the rejected cases: a sign, surrounding spaces, trailing letters, non-ASCII digits, too many digits, and INT64_MAX + 1. They should also confirm that INT64_MAX itself is accepted. read_port's limits are worth covering too.